When the game data cannot be read, the engine only shows the generic "ゲームデータを読み込めません。" box. Nothing on stderr says which folder or archive is at fault, or whether a file is absent or present but unreadable. Someone launching from a terminal, or a test driving the headless build, cannot tell a wrong game folder from a missing vk_data.vsk or vk_gra.vsk, or from a corrupt one. A broken _config line, or a script archive without a 'main' script, also gives no clue on stderr. Each of these should be named on stderr with the full path, and the player should still see the same single message box.

Today runStartupSequence calls showGameDataError() with no argument in two places: when scriptArchiveExists() fails, and after OpenArchives when firstPictureArchiveExists() fails. In both the player gets the message box and nothing else. After LoadScriptIndexes the code goes straight on to readDefinition, so an index that failed to load is never told apart from a good one. A parse error in _config only goes to host.messageBox, in CP932. None of these paths leave a line a developer or a test can read on stderr.

I want showGameDataError to take a reason string, so the caller that knows the context writes it. That means its declaration and body need to change too, probably to print the reason on stderr with a "cannot start the game:" prefix before the box. To build the reason I'll write a small helper in an anonymous namespace. It checks whether options.gameDir is a directory, then whether gameDir / fileName exists, and says "does not exist", "is damaged" or "is missing". I use the std::error_code overloads of is_directory and exists so that a bad path cannot throw during startup. The same helper serves vk_data.vsk and vk_gra.vsk, so the wording stays consistent.

For a script archive that opens but whose index did not load, I check whether index(ArchiveSet::Scripts, 1).path is empty after LoadScriptIndexes. If it is, I report the file as damaged, set StartPending and return, the same way the missing-archive branch does. A missing "main" in search::kScripts is worth a line on stderr through diagnostics.report, but it stays non-fatal, because the existing startup path decides what happens next. The _config parse error also goes to diagnostics.report, converted with cp932ToUtf8 because stderr is UTF-8, and the message box stays as it is.

The tests should pin the exact stderr text with the real path for each case: a folder that does not exist, an empty folder, a garbage vk_data.vsk, and a fixture game with vk_gra.vsk deleted. Each should exit with code 3, and the output should still end with the one message-box line, so the player-facing behaviour is visibly unchanged.